The exercise window cannot read the operation on screen aloud, so a pupil who struggles to read has no spoken help. Exercise windows need to be able to get a voice from the program when they first need one. If no speech engine is available, nothing should break and the window should simply stay silent.

Today Navigazione is the interface windows use to reach the program. It forward-declares Casuale, Quaderno and the other services, and it offers quaderno() as an optional service with a default body that returns nullptr. There is no way for a window to reach a speech engine. The exercise window's planned "Leggi"/F5 reading needs one, so I am adding a forward declaration of Voce and a virtual voce() built the same way as quaderno(): non-pure, returning null by default. Other implementers and test doubles then keep compiling, and "no voice" becomes a normal answer rather than an error. I don't want a pure virtual here, because the voice is optional in the same way the register is.

Finestre overrides voce(). It loads the speech module lazily only once and only when asked to, and it keeps whatever it got, which may be null. Tests can inject their own voice with impostaVoce. The test navigation counts how many times voce() is called and returns a fake voice or none. A test should pin down three things: that the window asks only when it first needs a voice, that a missing voice leaves the button disabled with the reason shown, and that the first sentence is spoken once the voice is ready.